Opening a long PDF stalls before the first page appears. The whole page tree is walked at open to count the pages and mend trees whose counts disagree, and then walked again to read every page's size. On documents with thousands of pages that delay is noticeable. A long, sound document should show its first page right away, and the rest of the page tree should be read in the background without freezing the interface. Damaged or lying page trees must still end up mended, and the views should lay out again only when what they were first shown turns out to be wrong.

Right now `openDocument` calls `ws_repair_page_tree` as soon as the document opens. That walks the entire tree, counts the pages and fixes the `/Count` entries along the way. Then `loadPageSize` walks the tree once more to gather the page objects and their bounds for every page. Both passes finish before anything is drawn. The annotation import adds to this, because `collectAnnotations` does its own walk for each range it handles. The work grows with the page count, and all of it sits in front of the first image.

My plan is to trust the file's claimed count in one case only: the document has more than `kWalkAtOncePages` pages, the claim is no larger than `pdf_xref_len`, and `pdf_lookup_page_obj` finds page 1. The xref bound is the important one. The repair exists partly so that a claim of billions of pages cannot size the page tables, and a claim limited by the object count keeps `loadedPages` and `m_pageObjects` within what the file actually contains. In every other case I keep the current full walk. I could make MuPDF's own page lookup lazier, but that would fight with how it sizes its tables from `/Count`. A resumable walk of my own, `ws_page_walk` with a depth cap and a per-object "entered" flag, lets me stop and resume without trusting the counts.

`startPageWalk` fills `loadedPages` with nulls up to the claimed count and walks the first `kFirstWalkPages` pages synchronously. Page 1's size becomes the estimate for every page not yet reached. The remaining pages are read by queued `pageWalkSlice` calls, each holding the event loop for about `kWalkSliceNanoseconds`. The clock is checked every 16 pages so that `nsecsElapsed` is not called on every step. Stale slices are caught by `m_pageWalkGeneration`. `cancelPageWalk` increments it and is called from `closeDocument`, `adoptDocument` and `loadPageSize`, so a walk never runs into a document that has been replaced. If the walk finds no pages at all, or fails to start, I fall back to `repairPageTree` followed by `loadPageSize`.

When the walk ends, `completePageWalk` calls `ws_repair_page_tree`. By then every object has been parsed, so this should cost little. If the walk failed, the repair mended something, or the repaired count disagrees with what the walk found, the tree was damaged. In that case a page number may have pointed at a different page, so I redo `loadPageSize` and clear the image and text caches. If only the count differs, I trim or extend `loadedPages` and `pageSizes` to match. The views are told, through a queued `reloadedFromDisk` and `pageCountChanged` plus an outline refresh, only when the count, the sizes or the tree differ from what they were shown. Otherwise they hear nothing. A walk that finishes during `startPageWalk` also stays silent, since nobody has been shown anything yet. The annotation import waits for the sizes, so `m_pageImported` is resized and `importSlice` is queued again afterwards.

Callers that need complete information, namely `getPageCount`, `getPageSize`, `getMaxWidth` and `getMaxHeight`, finish the walk first, but only on the main thread. Other threads get whatever is known so far. The layout and the page-number label use `provisionalPageCount` and `provisionalPageSize` so that they do not force the walk to finish. Which other callers should switch to these still needs checking. `loadPageSize` now keeps `m_pageObjects` whenever the first and last pages were both found, and `collectAnnotations` accepts that table so it does not have to walk again.

Tests should cover these cases. A long document with an honest count opens without any reload signal. A document claiming more pages than it has, but within its object count, settles to the real count and emits `pageCountChanged`. A claim above the xref length, or a missing page 1, falls back to the full walk. A cycle or an over-deep tree ends with the tree mended. Closing the document mid-walk is harmless. Calling `getPageCount` mid-walk on the main thread returns the final count.